The settings writers have failure paths that no test reaches. One example is a split-set save where TRACK.INI is written and then the set file cannot be written, as on a full disk. Tests need a way to make a chosen file replacement fail, so the rollback and the message it shows can be checked.

Today ReplaceFileContents fails only for real reasons: the target is not a regular file, has no write bits, or fails access(W_OK), or the temp-file write and rename go wrong. Tests can provoke a read-only refusal with chmod. They cannot make the second of two writes fail while the first succeeds, and a full disk looks like exactly that. So the path where TRACK.INI has taken the new split number and the set file then fails, which should restore TRACK.INI's exact bytes, cannot be exercised. I'll add a counter-driven seam: two globals, gReplaceFailAfter and gReplaceFailCount, declared in the header. While gReplaceFailAfter is at least 0, that many further calls succeed. The next gReplaceFailCount calls then return false before any temp file is made, and the seam resets to -1 and 1. The check runs after the existing refusals, so a read-only file is still refused for its own reason and does not use up a failure.

A count of 2 also makes the restore of TRACK.INI fail, which exercises the second message sentence. The splits test should cover three things. After one failure, TRACK.INI keeps its CRLF and "MAP = " spacing, and the popup says no split set was saved. After two failures, TRACK.INI is left with "SPLIT = 1" and the popup adds the put-back warning. In every case no Test.1.split exists. The test must reset the globals itself afterwards in case the seam was never reached.